Copying a directory array (for example, taking the backup of the current entries before an update) copies the text of every entry: each name and comment. For an archive with many entries, this doubles the text memory and costs time on every update. The copy should share the texts it already has instead. Each array must still keep its own entries whatever happens to the other afterwards, whether it is emptied, refilled or has entries renamed. Copying back and forth must lose nothing.

Today AssignDirItems clears this array, sizes it, and calls PutDirItem for every slot. That writes each text again into this array's TZATextArena. The arena is append-only: a block is never moved or rewritten, and chunks are only freed on Clear. So a block in the other array's arena is effectively immutable for as long as its chunk is alive. The only thing stopping two arrays from pointing at the same bytes is ownership, because chunks are held by unique_ptr.

I want to make the chunks shared_ptr and give the arena a way to hold another arena's chunks as well as its own. After sharing, the arena should allocate only from fresh chunks, so it never writes into space the other side might still use. AssignDirItems can then copy the fields and the tail_ reference directly. The exception is when tail_ has its low bit set. That is probably an entry that keeps a text of its own, and it still goes through PutDirItem. I prefer this to reference-counting each text, because the arena already guarantees immutability per block.

The test has to check that a backup survives everything the original does afterwards: a rename, being emptied, and being refilled across several chunks. It needs an entry with a comment of its own, and it has to restore the backup and copy it back again after a further change.